Pressing the Menu key over the chart opens the context menu at whatever screen position the event reports, not at the marker, while Shift+F10 opens it at the marker. Both keyboard ways of opening the menu should place it at the marker, so keyboard users get it where they are working.

Today ChartKeyboard::handleKey handles Shift+F10 itself. It maps the marker's scene position through the view into viewport coordinates, then to global screen coordinates, and passes the result to ChartMenu::popUp. The Menu key takes a different route. It reaches the view as a context-menu event of its own, and GraphicsScene::contextMenuEvent passes event->screenPos() to popUp whatever the reason. For a keyboard-triggered event that position has nothing to do with the marker, so the menu opens somewhere else.

I want a single helper in ChartMenu, popUpAtMarker, that does the marker-to-global mapping. The key handler then calls it, and so does contextMenuEvent when event->reason() is Keyboard. Keeping the mapping in one place stops the two routes from drifting apart, and it is better than copying the mapping code into the scene. The helper reads scene.markerGraphic(), which needs the marker item header. If no marker exists, I fall back to the scene origin rather than crash. Mouse-triggered events still use screenPos. A test should check that a keyboard-reason context-menu event and Shift+F10 both pop up at the same global point as the marker.